When a control bar is floated into a mini frame that already exists, the frame goes exactly to the requested screen point. Near the right or bottom edge of the screen, part of the floating toolbar, or all of it, ends up off-screen where the user cannot reach it. A floated bar should always land wholly on the screen.

When the bar is already floating and has a dock bar, CFrameWnd::FloatControlBar looks up the mini frame as the parent of m_pDockBar. It then calls SetWindowPos with screenPoint unchanged and SWP_NOSIZE. Nothing looks at the frame's size or the screen bounds, so a point near an edge pushes the window past it. The mini frame's own RecalcLayout is meant to place the frame through BarDrag::FloatingPlace, which takes a top-left point and an outer size and returns an on-screen rect. I want to reuse that helper here instead of writing a second clamp that could drift from it.

I read the frame's current size with GetWindowRect and pass it along with screenPoint. I keep SWP_NOSIZE and take only place.left and place.top, so the size is left alone. The code path for a new CMiniDockFrameWnd is a separate branch. I still need to check that Create also places the frame through the same helper. A test should float a bar to a point near the bottom-right corner and check that the frame keeps its size and its right and bottom edges stay within the screen.